On the first start with rooms, moving what one room published into the first room reports back a single journal line that mixes what moved with what failed, and returns nothing at all when the room already exists. Callers cannot tell a failure from a success. The move should report plainly whether it worked, with the reason when it did not.

Today MoveIntoFirstRoom builds a string. It lists what it renamed ("moved catalogue.ini, ... into the first room, <room>"), appends "; cannot move ..." for each failure, and returns "" both when the room folder already exists and when there was nothing to move. A failure can therefore sit inside an otherwise cheerful line. The caller has to parse text to decide whether to stop. I will give it a bool result with an `error` out-parameter instead. It returns true when the room folder already exists, which it checks with stat before trying mkdir, and also when it loses the mkdir race with EEXIST. It returns false with the reason when the folder cannot be made or a rename fails for anything but ENOENT.

The journal line is no longer the helper's output, so the caller that opens the rooms has to write its own line. That wording probably becomes something like "in the first room now", and the Open path still needs a look to confirm it. In this test file the fixture should then look for that phrase rather than the old list of names. The "only on the first start" test should call the new form, expect true with `error` printed on failure, and pin that a catalogue.ini written afterwards stays in the state folder.